Several placement benchmark sources each carry their own copies of small measurement helpers: a percentage function, a thread CPU-time clock, and, in the callout benchmark, segment-intersection and segment-rectangle geometry checks. The scale benchmark also hand-writes the warm-up and allocation-metered timing loop for fresh frames. These copies can drift apart, so the benchmarks could end up measuring or reporting the same quantity differently. The helpers and the fresh-frame measurement should have one shared definition that every benchmark uses, and the numbers the benchmarks report should stay the same.

Right now placeFresh builds a scene and a LabelPlacer. It then places twice, with forgetHistory in between, to grow the buffers, because a placer may keep one frame's history while it builds the next. Only then does it run the timed loop under an AllocationMeter that expects zero allocations. Each iteration calls forgetHistory, places, and applies DoNotOptimize and ClobberMemory. After the loop it places once more, untimed, to count visible labels for the shown-percent counter. This file also defines percent and threadSeconds locally. Another benchmark file defines both too, plus segmentsMeet and entersRect, and a third defines threadSeconds again.

I'll move percent and threadSeconds into a shared benchmark header included as PlacementMeasures.h. The whole fresh-frame routine becomes one helper, placeFreshFramesMeasured. It does the two-frame warm-up, runs the metered loop, and returns the final untimed placement, which placeFresh passes to countVisible. Returning that placement instead of a count lets other callers inspect it, and it keeps the "measure, then judge quality outside the timing" split in one place. The geometry tests segmentsMeet and entersRect belong with the other testing utilities. The callout file will probably call them under the VarnekTesting namespace through testing/PlacementTesting.h. The ctime includes then drop out of each benchmark source, since clock_gettime now lives only in the shared header.

The shared helper must keep both warm-up frames and the forgetHistory before each timed call, or the zero-allocation meter could start failing. With a count of zero, percent must still return 0.0. Any remaining callers of threadSeconds, such as the motion benchmarks, need checking so they still compile against the shared version. A test should confirm that the shown-percent values and allocation counts stay the same for the existing scale scenes, and that the callout crossing counts stay the same after the geometry checks move.